Failed file system calls report their errors in uneven ways across the code. Some messages say "path: cannot open (cause)", others give only "path: cause", and a caller that needs the error number cannot get it back from the exception. Every such failure should read the same way, "file: step (system cause)", and should still carry the error number.

Today each call site builds its own IoError text, most from path.string(), a hand-written phrase and std::strerror(errno). The password reader writes "cannot open (…)", the packet export writes only the path and the cause, and the program-path lookup uses error.message(). The number is lost once the string is built, so a caller that answers with a number of its own has nothing to work with. I want one exception, derived from IoError, that takes the file, the step and the errno value, formats "context: what (cause)" in a single place, and keeps the number behind code(). Because it derives from IoError, existing catch sites keep working.

Call sites then pass errno or error_code::value() and stop including cstring. A test should pin the exact message text and check that code() returns the number that was passed in.